When a variable catches up on owed slots from before its facility's start, the import writes those earlier slots. The facility's calculation request still starts only at the run's start day, so the recalculation skips the days that were just imported. The request should start on the day of the earliest owed slot written, so those days are recalculated too.

Today submitCalcRequest takes the run's default start, applies the configured minute shift, and queues a CALCQUEUE row from there to the last run. A variable that failed earlier keeps owing slots from before that start, and the next run imports them from its own earlier variableFrom. No one tells CommonLastRun about this, so the written days never get recalculated. I'll have the import loop report, through the catalogue, the facility key and variableFrom whenever the variable's outcome is not RunEnds and variableFrom is earlier than the facility's start. CommonLastRun keeps the earliest reported date per upper-cased facility key, because several variables may report and the key's case can differ.

When the request is built, it moves the start back to the day of that earliest date (truncated to midnight), but only if that day is earlier than the shifted start. It never moves the start forward. The ImportCatalogue base gets a no-op default, so catalogues that don't care are unaffected. Tests should cover three things. The request takes the earliest day across mixed-case keys and several reports. A date after the facility's start leaves the request unchanged. The engine reports nothing when nothing before the start was written.